Starting the engine blocks the service until the engine's control socket answers, and nothing else can happen during that wait. Other setup should be able to proceed while the engine initialises. Readiness should still be detectable, and should be noticed soon after the socket opens, since every peer waits on it.

Today Engine::start does two things. It spawns the process and starts forwarding its log, and then it polls get_peers until the socket answers, the process dies, or kStartMs runs out. Each poll sleeps kStepMs, which is 20 ms, the same step stop() uses. Because both happen in one call, a caller cannot overlap its own setup with the engine's startup. I'll split the spawn into launch(). start() then calls launch() only if nothing is running, and afterwards waits as before. Keeping start() as the wrapper means existing callers behave the same.

To avoid polling again once the engine is up, I'll record readiness in m_ready. It is cleared in launch, in running() when the process has gone, and in stop(). ready() combines it with running(). The socket opens within tens of milliseconds, so the start poll gets its own 2 ms step, while stop keeps 20 ms. Tests should cover launch followed by start, start after the engine has died, and ready() turning false after stop.